Calling RunLoop::watch, or cancelling an FdWatch, from a thread other than the main one silently changes the main thread's unguarded watch table, and that can corrupt it. Such a call should stop the process at once, with a log message naming the offending call.

Right now RunLoop::watch just takes the next id from nextWatchId_ and emplaces into watches_, and unwatch erases from it. Neither call takes a lock. The watch table belongs to the main thread, and the wait over descriptors reads it. So a watch made or cancelled on a worker thread is a data race, and nothing reports it. Only post-style work is meant to cross threads. I could guard watches_ with a mutex, but that adds cost to every wait and also lets a misuse keep working unnoticed. I'd rather treat it as a programming error. A helper checks loop.isMainThread(), writes "RunLoop::watch called off the main thread" (or unwatch) through Log::write, and calls std::abort. This needs <cstdlib>, <string> and Log.h.

The test should be a death test using the threadsafe style, because it spawns threads. It needs two cases. One makes a watch on another thread, and I expect the watch message. The other makes a watch on the main thread and cancels it from another thread, and I expect the unwatch message. Getting RunLoop::main() first makes sure the loop is tied to the main thread before anything else touches it.